HostSelection and HostBitmap methods report failure through a bool, but callers drop that result freely. So a Select that fails for lack of room goes unnoticed, and a pixel or a weld pair is lost without any out-of-memory signal. We want the compiler to flag every ignored result. Callers that cannot fail should say so openly, and the ones that can fail should report it.

Right now HostSelection::Select, Deselect, Clear and CopyTo return bool, as do HostBitmap's Init, Clear and SetPixel, and the Alloc factories return a pointer that may be null. Nothing stops a caller from discarding any of these. CoverageMask::Set and WeldObjects call Select and ignore a false result, so a set that runs out of room quietly drops a coverage pixel or an overlapping pair. I mark these members [[nodiscard]], and HostInitServiceTable probably gets the same treatment, since every benchmark starts warning on it. Then each caller has to make a decision. Where failure matters, as in CoverageMask::Set and the WeldObjects loop, a false Select calls SetOutOfMemory, so the export reports it and does not render wrongly. Where failure cannot happen, such as Clear on a set that exists or the service-table init that only refuses a null table, I cast to void and add a short comment saying why.

This file is a benchmark for raster selection. Here I only need void casts on HostInitServiceTable, Clear and Select, because a benchmark has no out-of-memory path to report through. Test fixtures should assert that init succeeds rather than ignore it. A test should force Select to fail during CoverageMask::Set and check that the out-of-memory flag gets set.